When a track goes down because no sound server answers, the CLI reply gives no plain explanation. It should say that no sound server is reachable, give the reason, and state that nothing is captured yet while the recorder keeps retrying. That way the user knows the recorder is waiting, not broken.

Today the interface comment on `unreachable()` describes the message shape only in prose: "cannot connect to the sound server: <reason>". The PulseAudio backend writes that literal string itself. I want the CLI reply text to spot a down track whose `down_detail` carries this failure and pull the reason out of it. Matching on a second copy of the literal would quietly break if anyone reworded the message. So I'm moving the prefix into a shared `std::string_view` constant in the recorder namespace. The backend builds the message from that constant, and the reply code searches for it. The header needs `<string_view>`, and the comment should point to the constant instead of repeating the text.

On the reply side, I'm using `find` rather than a starts-with check. That way a detail with extra context in front of the prefix still matches, and the reason is whatever comes after the prefix. Tracks that aren't in the "down" state are skipped. A missing or non-object `tracks` field gives no message. A test should pin down three cases: a down track with the prefix produces the explanatory line, a down track without the prefix produces nothing, and a non-down track produces nothing.